The install benchmark can only set our installer against its own plain writer. It cannot time other installers of the same files in the same runs, so we have no fair comparison with other tools. Its test files also repeat each other, so a solid-LZMA installer would build a package far smaller than real files allow. The plain writer always runs right before the installer, so each program is always slowed by the same predecessor. The report gives medians only. I want other installers timed alongside ours on realistic content, in a fair order, with each result's spread reported.

Today each run of the benchmark does the same three things in a fixed order, each into a fresh target folder. It runs the plain writer (this program with --plain), then the silent installation, then the failing installation that must roll back. It keeps the three times, prints one line per run, and at the end reports medians. For rollback alone it reports the median of the failing runs minus the median of the installs. Every file's content is a memcpy of one 1 MiB pool from an offset of its own, with its index in front.

There are three problems. First, there is no way to time another installer under the same conditions, and that comparison is what I want. Second, the content: across files it is the same pool bytes again and again. zlib's window hides that, but solid LZMA would find it and make a package roughly a hundred times smaller than real files give, so a peer built from these files would look unfairly good. Third, the fixed order: a program inherits the writes the previous one leaves to the system, so the installer always pays for the plain writer's flush.

For the content, I could fill every file with fresh noise, but that would cost the plain writer real time and change how the package compresses. Instead I XOR each file's slice with one byte of its own, (BYTE)(i * 167), in the same pass as the copy, eight bytes at a time with a byte tail. A single byte keeps the pool's byte statistics, so the zlib package should stay the same size. Files sharing a byte lie far enough apart to be beyond LZMA's window. Installed probably checks against the same Fill, so it should stay consistent, but I need to confirm that.

For the runs, I put every program, including the peers, into one list of Timed entries. Each entry has a command, an expected exit code, and whether it should leave the folder empty or installed. In each run the start of the order rotates by one, so no program always follows the same other. Ratios are taken within a run: install against plain, and install against each peer. Rollback alone becomes a per-run difference, and its median and range are reported. Every time gets "median (lowest..highest)" through Lowest and Highest helpers. The registry benchmark gets the same spread so the two reports read alike, including a per-run rollback-alone difference. I am also tightening the printed install target to 1.15x.

A peer is given as "--peer NAME INSTALLER ARGUMENTS", with ARGUMENTS as a single argument in which every {target} is replaced by the target folder. Parsing must still take up to three bare numbers in any position. A dash that is not a complete --peer, or a fourth number, means usage. The installer's path comes from the quoted command so I can check that it exists and print its size. A missing file fails early rather than mid-run. A peer must exit with 0 and leave every file under the plain writer's names, or the run stops with its name and exit code.

To test, I run a peer that is this program's own plain writer, with {target} in its arguments. It has to pass the installed check, and its times should track the plain writer. The printed order should visibly rotate between runs. The package size with the XOR should match what it was before. A failing peer or a missing installer path must end the benchmark with a clear message.